When a rigged file has several root hierarchies, the scene reader can make up a top node to hold them. Today every skinned joint's chain of ancestors is marked as a bone all the way up, so that made-up node always counts as a bone. The skeleton then gets a joint the artist never made, which would show up in any output that uses the bone marking. The scene's top node should count as a bone only when some vertex is actually bound to it. Every other ancestor of a bound joint should stay a bone as it is now.

`MarkBones` goes through every `CharacterBind`. For each one it starts at `b.joint` and walks the parent chain while `j >= 0` and the joint is not yet marked, setting `bone` on each joint it visits. So every ancestor of a bound joint, up to and including whatever sits at the top of the scene, becomes a bone. That is wrong when the reading library has inserted a holder node at the top to gather several roots. That node has no meaning in the rig, but it is an ancestor of everything, so it is always marked.

I want the joint at index 0, the scene's top node, to be a bone only when some bind names it directly. Joints are built in scene order, and each joint's `restWorld` is computed from its parent's, so parents come before children and index 0 is the top. My fix is to mark `b.joint` itself unconditionally, then walk from its parent while `j > 0`. The walk then stops short of index 0 and never marks it as an ancestor. A bind on joint 0 still marks it through the direct step. I considered trying to detect whether the top node was invented, by name or by having no transform, but the reader's choices are not something this code should guess at. Binding is the evidence that matters.

In the new loop I drop the early stop on already-marked joints. With the direct mark in place, the old condition would end the walk wrongly whenever a parent had been marked only by the direct step of an earlier bind, and I do not want that subtlety. Walking the full chain each time only repeats a few assignments. There is one edge case. If the scene has other joints with parent -1 beyond index 0, those still get marked when their descendants are bound. That seems right, but it probably deserves a look. The other edits in this file are only line wrapping of long expressions in `StrongestJoint` and `CharacterFromScene`, and they change no behaviour.

A test should load a file with a bound hierarchy under a top node and check that the top node is not a bone when nothing binds to it, while every bound joint and its other ancestors are. It should also check the case where a vertex binds to the top node directly, which should make it a bone. The arm fixture in the test helpers, whose root sits at index 0, is probably a good base for this.